A query or other option value whose first character is a blank gets rejected with code 87 when it is written as one argument, for example `-q: select 7` or `-cs: value`. Only the delimiter option already takes such a value. Every option value should be allowed to start with a blank when it stays in the same argument as its option, and the blank should be kept. A value split into an argument of its own after a bare colon should still fail with 87, and nothing should run.

My current test of blank-led values only covers the delimiter, `-cd: |` and its quoted form `-cd:" |"`. Both succeed, and the blank becomes the delimiter. The command-line unit tests still expect `-cs: value` to fail with 87, so the parser apparently treats a blank right after the colon as an error for options other than the delimiter. That probably comes from guarding against the separate-argument case. It is inconsistent: a shell-quoted argument like `"-q: select 7"` is plainly one value. I won't trim the blank. It can matter, as it does for the delimiter, so the value must keep it.

The distinction worth pinning down end to end is one argument versus two. `-q: select 7` should run and print `7`. `-q:` followed by `select 7` should exit with 87 and write nothing to stdout. Neither case should depend on the delimiter. The rows now differ in how many arguments they pass, so the loop has to become a table of argument vectors with an expected status and output. Each failure message should name the row by its last argument. At the unit level, the parser test drops the old expectation that `-cs: value` fails. It also gains checks that `-q`, `-cs` and `-qf` keep the leading blank, and that the file part of `-qf` stops before the encoding suffix.